Unknown (custom) elements are matched by case-sensitive name today, so markup like `<My-Widget>…</my-widget>` is not treated as one element: the end tag fails to close the open element and the nesting comes out wrong. HTML tag names are ASCII case-insensitive, so unknown elements should open and close regardless of letter case, just as known elements already do.

In `ReadTag`, a known tag gets its key from the tag table, but an unknown tag gets `kUnknownKeyBit` OR'd with an FNV-1a hash computed inline over `tag.name` byte by byte, with no case folding. `tag.name` probably keeps the source spelling, so `<Foo>` and `</foo>` produce different keys and the nesting model sees them as unrelated elements. Attribute hashing for formatting-element clones, in `AttributeHash`, already folds each byte through `LowerAscii` before mixing. That is exactly the behaviour the name hash needs, so I want one helper rather than two copies of the same loop.

I rename `AttributeHash` to `LowerCaseHash`, update its comment to cover both uses, and call it both for the unknown-tag key and at the `NoahsArk` call site in `NestingModel`. Attribute hashes stay identical, since the function body is unchanged. Only ASCII letters fold, which matches the HTML rule. Non-ASCII bytes still hash as they are. Names differing only in case now deliberately share a key. The other callers of the old name still need a look so nothing is left referring to it. A test should check three things: a mixed-case unknown start tag is closed by a differently cased end tag, two genuinely different unknown names still get distinct keys, and formatting-element clone detection is unchanged.